The design state behind the flyback transformer pages is a single flat record. Values the user enters, such as transformer type, core name, airgap, AL and Ae, sit next to calculated results and next to flags that only steer the page flow. Nothing shows which page or calculation owns a field, and derived values can go stale when an input changes. The state should be grouped so that entered design inputs, calculated transformer values, component values and flow flags are kept apart. The screens and the values the pages produce must stay exactly the same.

Today the transformer type page writes its results straight into the flat DesignState. Its tests read them back as run.state.tr_type, tr_name, AL, Ae and g. For example, Return on the slot type gives "2" and "SMT 31/190 (Orega)" with AL 190 and Ae 125 for three outputs. The layer type with Return gives E36/11 at g = 1.5 and AL near 133.96. The "other" path keeps the entered name Tr1 with AL 180 and Ae 150. Because every page reads and writes the same bag of fields, it is hard to tell a user choice from a calculated value or from a navigation flag.

I am splitting DesignState into groups. In the other test files, entered values like wire_mode, d_wire, A_wire and tr_name sit under inputs, and nic and the output turns sit under transformer. R_DSon sits under components, and turns_kept, manual_mode and modify_transformer sit under flow. Derived quantities such as the primary RMS current and the conduction loss stop being stored and are worked out from inputs, transformer and components when needed. Everything this page sets is something the user picks or types, so it all belongs in inputs. That includes AL, even though for layer cores it is worked out from the airgap, because it describes the chosen core and is not a calculation result. The transformer group is left for turns and similar results.

I could instead keep forwarding accessors on DesignState under the old names so these tests compile unchanged. I am rejecting that. It would hide which group owns each value, and that visibility is the point of the split. Stale readers of the old flat names would also keep compiling. Spelling out state.inputs in the tests documents the ownership. For this file the update is mechanical: every state field read goes through inputs. One long EXPECT_EQ on ChooseTransformer("\n0\n", FourOutputDemo()) has to wrap across two lines to stay within the line length.

The edge cases are about carrying state between runs. In ModifyTransformerWithAnotherAirgapChangesOnlyAl, the first run's state is fed into a second run. With a different airgap, only AL should move, to 181.5 × 2^-0.749, while tr_name stays E36/11 and Ae stays 120. That only holds if the whole inputs group is copied and only AL is rescaled. The airgap check must still reject 0 and -1 and then accept 2. Fallback answers must still resolve as before: 0 picks row 4 even where the default is 7, "abc" gives SMT 1/220, " 12 " gives SMT 89/340, and any other type answer falls back to EF 25.

Outside this file, the page code has to write into the new groups. The main menu, result screen and winding table tests move their reads the same way. The result screen tests switch to PrimaryRmsCurrent and ConductionLoss, and they call TransformerCalculation with explicit inputs, transformer and a flag instead of the whole state. Every page that touched the old flat fields still needs a look so none is left reading a removed member.

The tests should pin two things. Each value chosen on this page must land in inputs with the same numbers as before. The printed screens, including the type menu, the slot table and the "other transformer" summary, must stay word for word the same, since the regrouping must not change what the user sees.